Banded listing reports can only group by a single column, and every group footer is fixed to "Total <value>" plus a "Total Geral" line at the end. That caption is written into the first column's cell, so it collides with that column's sum when the first column is a summed one. Listings such as account → sub-account need nested groups, each with its own heading and totals. Each group should allow a custom footer caption, an optional line count, or no footer at all. The grand total should be optional, and the texts should be markable as monospaced for dot-matrix printing. Existing single-group definitions must keep working.

Today `relatorioEmBandas` knows one grouping level, `d.campoGrupo`. While walking the rows it keeps one `grupo` map of sums and the current value `atual`. When the value changes it calls `fechaGrupo`, which writes `"Total " + atual` into the map under the first column's field and prints the map as a bold `linha`. The grand total works the same way, with "Total Geral" forced into the first column. So the caption is just a cell value. If the first column is itself summed, its sum is overwritten. There is no way to rename the footer, count lines or skip it, and a second grouping level cannot be expressed at all.

I'll replace the single group with a list of levels, outermost first. Each level has its field, heading caption, footer caption, optional count caption and a no-footer switch. The old `campoGrupo`/`rotuloGrupo` pair becomes a one-level list when no explicit levels are given, so existing definitions behave as before.

For the walk I'll keep a stack of open groups, each holding its value, its sums and its line count. For each row I find the first level whose value differs. A change at an outer level counts as a change for every inner one, so I stop at the first mismatch. I close everything from the innermost open level down to that one, then open headings for the remaining levels. The row's values are added to every open group and to the grand total. The closing routine drops a level from the stack before printing, so footers come out innermost first. A level marked without footer is popped silently, and its count line is skipped too. At the end I close down to level zero, then print the grand total only if its caption is not empty.

The footer needs its own row routine instead of reusing `linha`. It prints the sums in the summed columns, then puts the caption in a bold cell from the left margin up to the start of the first summed column. If no column is summed, the caption spans the full width. Sums are formatted with at least zero decimals (`qMax(0, c.casas)`), so a summed column whose `casas` is negative now shows an integer total rather than the raw `toString` it got before. That seems right for totals. The old `campoRotulo` trick goes away.

For dot-matrix pages, every text a `Montagem` emits must carry the monospaced flag. That covers the page title, header lines, column titles, data rows, group headings and footers. I'll funnel them through one private `texto` helper that sets `.monoespacada` on what the page's `texto` returns. This relies on that call returning a reference to the stored item with such a field, which still needs a look in the page/report code. The title, at size 12 and centred, keeps its direct call but gets the flag set the same way. The definition struct and its header comment also change, gaining the levels list, the grand-total caption defaulting to "Total Geral", and the monospace flag.

Edge cases: with no rows, nothing opens and nothing closes, and the grand-total line still prints, as it did before, though its sums now show zero where they were blank. Values are compared as strings. Consecutive rows with equal inner values under different outer values still split, because the outer mismatch closes the inner level. A test should cover:
- a two-level case, checking heading order, inner footers before the outer footer, sums and counts;
- a level without footer;
- an empty grand-total caption producing no final line;
- a legacy `campoGrupo` definition giving the same groups as before, with the caption now beside rather than inside a summed first column;
- every text item carrying the monospaced flag when requested.